The welcome banner at the top of the main view always speaks English. Its message, its accessible name and the close button's spoken name are fixed literals, so users running Zonaria in German, French, Spanish or Japanese see and hear English there. These should go through the normal translation path like the rest of the interface.

In CMainView::ShowWelcome the banner widget gets its accessible name "Welcome" from QStringLiteral. The QLabel carrying the "Welcome to Zonaria…" sentence with its "Getting started" link is built the same way, as is the close button's accessible name "Close the welcome". The tooltip copies that accessible name. None of these reach the translator, so lupdate never extracts them and no catalogue can replace them. CMainView is a QObject subclass, so I wrap each string in tr() and they land in its context. I leave the "\u2715" glyph and the "welcome" object name as literals because they are symbols or identifiers, not wording. The tooltip follows the translated accessible name with no further change. The split string literal still concatenates into one source string, which keeps it a single translation unit, and translators must keep the anchor tag intact.

The same sweep probably runs across the other views: the Today rows, the meeting planner and the time calculator. After it the .ts files need regenerating. A test could switch to a loaded translator and check that the banner's accessible name and label text change.